The tests for the `get` and `getlist` commands are wordier than they need to be. The helper call puts the store script before the command line, and its optional directory and standard-input arguments come in an awkward order. One test builds a harness request by hand. The long vector-of-strings type is spelled out everywhere. Some small tests only restate a neighbour's setup. One check on store calls only rules out a single call instead of pinning the whole sequence. I want these tests shorter, more uniform and stricter, with the same behaviour covered.

Today each test calls `run_program(script, args, …)`. The store script comes first and the command line second. The optional trailing arguments differ between uses: `FatalFailuresEndTheRunWithoutOpeningTheFile` passes a working directory third, while the `getlist` tests pass an empty string third and standard input fourth. `ShowAccessAddsTheAccessControlTextToNameValueOnly` skips the helper altogether. It fills a `harness::Run` field by field and calls `harness::run` itself. Every expected list of store calls is written as `std::vector<std::string>`. Reading a test means working out the argument order each time, and the command line, which is what the test is about, sits after the store setup.

I'll switch to a helper that takes the command line first and the store script second, then standard input, then the directory. Standard input is used more often than the directory, so it comes before it, and the directory case just passes "" for input. A short `Lines` alias replaces the vector type both in expectations and in the `Case` structs. I'd rather have one consistent call shape than keep `run_program` and add overloads, because overloads would leave two orders in the same files. The show-access test fits the new helper too, so it no longer needs hand-built requests. Where the helper and the alias are defined, probably a shared test header, still needs a look, and so does whether any other test file uses `run_program`.

Two tests exist only to cover one extra case on top of a neighbour's setup. `NameWithOneDotInSectionsReportsAndWritesNoLine` runs `get root.Foo - NAMEVALUESECTIONS`. That is the same format as the padding test, so I'll fold it in. The padding test builds its arguments in a loop over the three padded names plus `root.Foo`, and adds `root.Foo` to the store. The expected output then ends with one more banner and no line. The test expects the single "Internal error: '.'-delimited format expected." message at level 3 and status 0, and a short comment records that a one-dot name has no section. For `getlist`, `CutsValuesAt255Characters` merges into the standard-input test. That test now reads two names from stdin, one of them with a 300-character value, and expects the value cut to its first 255 characters. Merging changes the format from RAW to NAMEVALUE, so the cut is checked inside quotes. The RAW form of the cut is no longer tested on its own, which I accept.

One check gets stricter. `UnreadableValueLeavesTheHeaderAndTheRunGoesOn` only asserted that no store call contained `cli_getComplexParam`. I'll replace that with the exact sequence. `cli_getCustomParam("root.None")` fails with -2, `cli_getCustomParam("root.A.Z")` fails with -20, and `cli_getCustomParam("root.A.X")` returns "1". This still shows that the complex parameter is read only in its plain form. It also pins the order, and it confirms the run carries on past both failures.

Edge cases to watch: the merged padding test must keep the 24/25/26-column expectations unchanged. A 24-character name gets a padding space before "=", and 25 or 26 get none. The fatal-failure loop still needs the directory as the fourth argument, or the final `ls -A` check on that directory would mean nothing.

The other tests keep their assertions. They only change call shape and type spelling, so they should pass exactly as before. If one fails, that points to an argument-order mistake in the conversion, not a change in the program.